The fake bridge used by the tests still works out where to put its fake program through an older helper, while the app and the newer tests now find the bridge program through the bridge module itself. If the two ways ever differ, the fake lands somewhere the code under test never looks, and scan tests would fail or talk to nothing. I want the fake placed exactly where the app's own bridge lookup expects it. I also want the helper's members named in the project's current member style, as the fixtures already are.

Today the FakeBridge constructor creates the bin folder it is given and then computes `program_` by calling `adb_path` from "device/adb_run.h" on the parent of that folder (`QFileInfo(dir_).absolutePath()`). It removes any file already at that path, copies the built fake from `FONWICK_FAKE_ADB` there, and gives it owner read, write and execute permissions. It then writes the scenario JSON next to it. The rest of the class records canned answers and a fallback, reads back the journal and pid files from the same folder, and hashes the program for `digest()`.

The problem is that the path is worked out on its own, beside the code that will actually run it. The code under test now goes through `bridge::Bridge`, and the new scan-job tests build their bridge with `bridge::Bridge::in_app_dir(program_dir())`. If the fake keeps asking a different helper, the two can drift. A renamed folder or a platform suffix handled in one place but not the other would put the fake where nothing looks. The old header is probably on its way out as well, so leaving this include in place would tie the test support to it.

I'll ask the bridge itself for its program: `bridge::Bridge::in_app_dir(QFileInfo(m_dir).absolutePath()).program()`. I could rebuild the path by hand, joining "bin" and the executable name, or make callers pass the program path into the constructor. Rebuilding by hand repeats exactly the logic I want a single owner for. Passing the path in would touch every test that makes a FakeBridge. I keep the argument as the parent of the bin folder. That is the same folder the fixtures use as `program_dir()`, since their `bin_dir()` is `program_dir()` joined with "bin". So the fake and the bridge in each test should agree.

Alongside that, I'm renaming the members from the trailing-underscore style to the `m_` prefix: `m_dir`, `m_program`, `m_answers`, `m_has_fallback`, `m_fallback`. This needs doing in the header too, where the inline `program()` accessor reads the member. The fixtures are moving to the same style. The rename is mechanical. Public names such as `program()`, `answer`, `fallback`, `journal`, `pids` and `digest` keep their spelling. The continuation line of the `setPermissions` call needs realigning to the longer name.

A few details stay as they are and matter. `QFile::copy` won't overwrite an existing file, which is why the constructor removes it first. The owner execute bit is what lets the fake be launched at all. `absolutePath()` on the bin folder resolves against the working directory if the folder is relative, which is fine for temporary test folders. Some tests delete `fake->program()` to simulate a missing bridge. That only works if `program()` is the exact path the bridge will try, which this change makes so by construction. `digest()` hashes that same file, so settings that check bridge digests see the right bytes. Any other test-support code still calling `adb_path` needs a look.

The new scan-job tests are what should pin this down. The smart scan needs the canned package, overlay, boot-receiver and device-policy answers to reach the code. It should return com.x.cleaner with score 7 first and com.plain as SUSPICIOUS, with the log lines and the restore in order. With the fake program removed, it should restore first and log the "[ERROR] Could not list the installed apps: " line. The bloatware finder should report only OneDrive from the system package list. The first and last of these fail if the fake sits where the bridge doesn't look.